The codings test file has a seeded-damage test. It runs 3000 rounds of random byte flips for each depth over a file that holds every coding. This is the same work the fuzz targets are meant to do, and it makes the unit suite slow. The unit tests should keep to deterministic checks: round trips, every cut of the file, and header fields made invalid on purpose. Random damage should be covered only by fuzzing. The file's opening comment should say plainly where that coverage now lives.

Today SeededDamageIsHarmless seeds an mt19937 with a fixed value. For every depth in kDepths it makes 3000 copies of the sound file and flips one to six bytes in each. The flips land anywhere in the file, inside one block's payload, or in the first 256 bytes after the header of blocks 6 or 7, the ZFSS blocks. Each damaged copy is then read back. The test asserts that the block walk ends with fewer than 1000 blocks and that every value from a compressed coding equals masked(depth, v). That is a fuzz loop dressed as a unit test. It costs a lot of time on every run, under the sanitizers most of all, and it only ever covers the same fixed set of mutations.

The fuzz harness's read_all_blocks is the better place for this. It already walks the blocks of arbitrary input, with the walk capped at 10000, and it reads every line. So I move the one property that test alone held into the harness. I fetch zf_info once after zf_load_info. For each block I take zf_get_block and treat a tag whose third character is 'S' as compressed. If any pixel of such a block differs from zt::masked(info.depth, pixel), I call __builtin_trap so the fuzzer reports it. This also swaps the raw read of the width from f->block for b.width and drops the volatile sink, because the check itself now reads every pixel of the compressed blocks.

Once the test is gone, I rewrite the header comment so it stops listing seeded damage and points to the fuzz targets instead. The every-cut test and the deliberately invalid header fields stay as they are, because they are deterministic and cheap. I should check afterwards whether std::mt19937's include is still used anywhere in the file. The harness should keep building against zt::masked, which probably means it needs the test helper header.